The KMS signing helpers read this process's environment directly when building the command for the AWS client. Signing is already handed a set of platform services, but the child still gets whatever the real process environment holds. That makes the environment the child sees impossible to control from tests or from callers, and it is inconsistent with the rest of the signing code, which is moving to an injected environment. The child's environment should come from the environment the caller supplies, still with the endpoint override variables stripped, so that behaviour is predictable and testable.

Today kms_command builds the child's environment by calling platform::current_environment() and then using environment_with to remove every name in kEndpointOverrides. kms_sign_command and kms_get_public_key both go through kms_command. So even though kms_sign_detached receives a platform::Services, the environment the AWS client sees is always the real process one. A test that wants to check what the child gets, or a caller that runs with a prepared environment, has no way in.

The services object appears to carry an environment already. In the other pieces moving alongside this one, run_signer_step takes a platform::Environment and uses environment.variables(). Detached spawning switches to system_environment().variables(). So the natural fix here is to pass a const platform::Environment& down explicitly. It becomes the first parameter of kms_command, kms_sign_command and kms_get_public_key. kms_sign_detached then hands in services.environment for both calls. The removals stay exactly as they are, so the endpoint override variables are still dropped whatever the supplied environment contains.

I could instead let these helpers take the whole Services. But kms_command and kms_sign_command are pure builders that only need the variable list. Passing just the environment keeps them cheap to call from tests and makes the dependency obvious. Reading a global inside kms_command and having tests set process variables would also work, but that defeats the point and makes tests order-dependent.

The declarations in the header have to change to match. The comment on kms_command should say the child gets `environment`, not "this process's environment", minus the override variables. Existing tests that call kms_sign_command and kms_command directly need an environment argument. platform::system_environment() keeps their behaviour unchanged, since they only check program, args and working directory. Other callers of kms_get_public_key, if any exist outside kms_sign_detached, still need a look so they pass an environment too. The ChildSpec comment that refers to current_environment() should point at Environment::variables() instead.

For tests, the useful thing to pin down is that the child's environment is derived from the supplied environment and not the process's. A fake environment holding a marker variable should show up in command.environment. The same fake also holding one of the kEndpointOverrides names should show that name absent from command.environment. The argument-list expectations for the plain and profiled signers should remain as they are.